When --pdf or --contact-sheet names a slide file in the output folder, directly or through a link, writing the slides silently replaces that result, or the result replaces a slide. Users should get a clear error up front. A slide should also never be left partly written.

Today `writeSlide` writes through a `QSaveFile` with `QImageWriter`. Nothing checks whether a result path is one of the slides the run is about to write. The PDF and contact sheet are opened before the video is read, so a collision should be reported then. Comparing path strings is not enough, because a symlink, a hard link, or `..` can all name the same file. So I will `stat` the path and compare `st_dev` and `st_ino` against every `slide_*.png` in outputDir. A name only counts as a slide when it matches exactly what `slideFileName` gives for a positive number, so `slide_01.png` is skipped. A path that does not exist yet returns empty.

Slide writing moves onto the shared `ResultFile` and PNG writer, with the same failure message. Its comment now says a full disk also leaves no partial slide. The caller probably checks each result name against the slides.

Tests should pin down that a symlink and a hard link to an existing slide are caught, and that non-slide names and missing files are not.